Changing a declaration between the simplified and complete models does not work from the main window yet. When a form asks for the change while it loads (for example the rural result of a simplified declaration with a loss), the window only says the feature "ainda não está disponível" and leaves the declaration as it was. The menu offers no way to convert either. The user should be able to convert the open declaration both ways, after confirming. The declaration is closed, its data carried over, and it is reopened in the other model. Cancelling keeps it as it was.

Today a form can raise `mudancaModeloPedida` while it loads. The window defers that request until the load is over, which is right: nothing may run inside the form's load. But the deferred handler is a stub. It shows a single message saying the change "ainda não está disponível", keeps the current form on screen and leaves the declaration untouched. The existing test pins exactly that. It also clicks a second node and expects a second request and a second message, which only made sense while the request did nothing.

The conversion itself belongs to the facade layer. The console tool is gaining a `converter` command, and `Conversao.h` is coming into use there. So the window should not reimplement the data transfer. It should close the open declaration, hand it to that conversion, and open it again under the same CPF. Handling it this way rather than converting in place matters because every open form holds views of the old model's objects. Only a full close and reopen gives them fresh state. After reopening, the form tree is rebuilt and the rural result form probably loads again. If the new model still asks for a change, the request would fire again and loop. The test guards the loader so it only emits on the first load, and the real code must not re-enter the conversion during its own reopen either.

The change of model is confirmed with the user first, so the test answers Ok before clicking. It then expects two messages: the confirmation, and then exactly "Os dados da Declaração Simplificada foram transferidos para a Declaração Completa." The window's declaration must now be complete. So must the one the facade finds for the CPF through `FabricaZORB::obterFachada()->procurarIdDeclaracao`, which shows the change reached storage, not only the window's copy. I also keep the check that nothing is shown while the request is made inside the load.

The menu command needs the same path. The `miConverter` action is enabled once a declaration is open. Triggering it asks for confirmation. On Cancel the declaration must still be there, in the same model. The wording "opened again as it was" suggests the reopen happens even on cancel, and the implementation needs a look to make sure a cancelled conversion leaves the file intact. On Ok, a complete declaration becomes simplified. The action's text must then follow the current model and read "Converter declaração  para Completa"; that string has a double space, and I keep it as the label is built. This means the label has to be refreshed whenever a declaration is opened, not only at startup.

The tests cover these cases. A simplified declaration with a loss converts to complete after its load, with both the window and the facade agreeing. The menu on a complete declaration does nothing but reopen on Cancel. On Ok it converts to simplified and relabels itself.